Our CLIs take `--port` and `--row-group` as plain integers. So `--port 0`, `--port 99999` or `--row-group 0` (or a negative value) get through argument parsing and fail later with confusing errors, or no clear error at all. These values should be rejected at parse time with a normal argparse usage error that names the bad argument, the same way in every CLI.

Right now this `cli` hands the bare Python `int` type to argparse for `--port` on the serve subcommand and for `--row-group` on `tier`. Argparse therefore accepts any integer, including zero, negatives and values above the port range, and an out-of-range port only shows up later when the bind fails. A non-positive row-group size is worse, because what it does downstream probably still needs a look. The same pattern is copied across several CLIs: the S3 server, the desktop launcher, the cloud server, the vault-backed serve, and the tier parser that passes `PyLong_Type`. Patching each file separately would let them drift apart. Instead I'll add shared argparse type callables to the `qh7py` helpers: `port_arg()` and `int_arg(min)`. They raise `ArgumentTypeError`, so argparse prints its usual usage message.

`--max-cache-mb` stays on plain `int_t` for now. Defaults such as 8088 and `nb::none()` are unchanged. Argparse applies `type` only to string defaults, so these non-string defaults never go through the validator. Tests should check that `--port 0` and `--port 65536` exit with status 2, and that `--row-group 0` is rejected while `--row-group 1` is accepted.